The language-config header and the XmlLight sources around it do not match the project's formatting style. Access specifiers are indented by one space, constructors close their empty body on the initializer line, and some short statements and long declarations are wrapped differently from the rest of the code. Bring these files into line with the common style so that formatter runs leave them untouched and diffs stay clean. Behaviour must not change.

This header declares TXLangItem, TXLangGroup, TXLangCfg and TLanguageList. Each has a ` public:` label indented by one space. Each TXObject-derived constructor ends its initializer list with `{}` on the same line. The sibling files use the same layout, so the style is consistent across them but is not the one the formatter now enforces. The target layout puts access labels flush with the class keyword and gives an empty constructor body its own line under the initializer. I am choosing to reformat every affected file in one pass rather than fix this header alone. Otherwise the next formatter run would churn the others and hide real changes inside whitespace noise.

Beyond this header, the same rules reach further. Single-statement `if` and `for` bodies move onto their own lines. Wrapped declarations such as the TNodeClass initializers and FilterLangText / FilterOne are joined onto one longer line. In the test table, adjacent string literals like "\x07" "common" get split across lines. That split has to keep the concatenated string value exactly the same, and I should still check the escapes by eye. This is purely layout, so no new test is needed. The existing ObjectY and FilterLangText tests should keep passing unchanged, and that is the check that nothing semantic moved.